The cap on how many pixels a map image may have is currently written down separately in more than one place, such as map image loading and the blank-map command. These copies can drift apart. We want one project-wide limit that every check and message follows.

Today SetMapImgName in TGeoMap has its own file-local MaxMapImagePixels of 3000000. It reads the image size from the header and throws EOrqGeoMapError when width times height goes over that limit, before any pixel memory is taken. The blank-map command keeps a separate MaxPixels of 3000000, and its help text spells out "3000000" as a literal. The shared header now gets an inline constexpr MaxImagePixels, so I delete the local constant and point both the comparison and the error message at the shared one. The blank-map command keeps its MaxPixels but sets it from the shared one, and its help text is built from the value. Keeping a local alias would only bring back the duplication.

The multiplication stays in long long, so a large width times height cannot overflow an int before the comparison. The check remains strictly greater-than, so an image of exactly 3000000 pixels is still accepted. A test should load an image just over the limit and confirm it is refused, that the previous image stays, and that the message names the limit and the size.